The spare navigation gallery shows the pull-refresh table only at rest. It never shows the load-more footer while it is loading, so that state has no screenshot and no check. Scrolling the load-more table to its foot should show the footer's spinner for about a second and then stop, and the gallery test should capture that moment.

In the gallery test, the load-more and plain tables are photographed only when neither is loading. The footer's loading state is covered only by the footer unit tests, which call startLoadMore directly. They never drive a real drag to the end inside the gallery, where the tables now sit inset from the sides. So I'll drive the delegate path the way a finger would. I call scrollViewWillBeginDragging, then set the content offset to maximumContentOffset, then call scrollViewDidEndDragging_willDecelerate with no deceleration. I won't poke startLoadMore, because that would skip the end-of-drag threshold check that decides whether more rows are requested.

The test should assert that loadMoreViewTemp is non-null before using it, and that it is animating. Then it takes a photograph named "pull-refresh-view-loading-more". Finally it should advance the Clock by 1000 and check that the spinner has stopped. That pins down that the gallery rows finish loading after a second and do not leave the footer spinning. It is probably SpareGalleryRows that ends the load on a timer; that still needs a look.